Two login tests that run against the PostgreSQL test server each build their login form values the same way, by hand. They copy the normal plant form, then set the DSN from SYNC_TEST_PG_DSN plus the test database name, and set the user and password from their environment variables. This duplication makes the tests harder to read. It also means a change to how PostgreSQL logins are configured has to be made in several places. I want the tests to get these values from one shared place in the fixture, with no change to what either test checks.

At the moment, both AParameterTableLockedAgainstReadersSaysTheDatabaseIsBusy and SchemaNameThatIsNoPlainNameNeverReachesTheServerDatabase start from form(ConsoleWorld::kPlant1). Each then sets dsn by joining the SYNC_TEST_PG_DSN environment variable with ";Database=" and the Database value taken from the test's connection string through db::ConnectionString::value. Each also reads user and password from SYNC_TEST_PG_USER and SYNC_TEST_PG_PASSWORD. The code is identical in both tests, except that the second test also sets platformText to "Oracle" before overriding the fields.

I plan to add a const helper, postgresForm(connectionString), to the fixture next to form(). It returns those values, and both tests call it. A free function would also work, but form() is already a fixture member and the new helper builds on it, so keeping the two together makes the most sense. The second test still has to set platformText and database after calling the helper. The order matters, because the helper builds a fresh value from form(), so those fields can only be set on its result. The first test uses the result as it is. The helper dereferences the optional returned by ConnectionString::value and passes getenv results straight to std::string, just as the current code does. So it keeps the same assumptions: the variables are set and the connection string names a Database. Those preconditions are probably enforced by the skip logic in these tests, and it is worth checking that this stays true.

Nothing outside this test file needs to change. This is pure refactoring, so I am not adding any new test. The existing assertions stay exactly as they are: the busy-database result under an ACCESS EXCLUSIVE lock, and the schema-name message box. Both tests should pass unchanged against the PostgreSQL server, and that is what confirms the helper produces the same form values the inline code did.